The CGI front end runs a page even when the URL carries extra path after the page's name, such as "/t.ksp/more". The page then sees that visitor-chosen text as part of its own path and writes it into the links and form actions it builds. A request like that names nothing here, so it should get a 404 without the page running.

Today `RequestFromEnvironment` sets `data.path_info` to `SCRIPT_NAME` followed by the CGI `PATH_INFO`, and `Serve` runs the page as long as the script file exists. Pages build links on that path without encoding it. So whatever follows the page's name in the URL goes straight into their output. Encoding the path in every page would mean touching every page and relying on each one to do it. It is simpler to say that a page takes no extra path at all. With that rule, `path_info` as a separate field goes away. `script_name` becomes the page's PATH_INFO as well, and the request tests and fixtures stop setting `path_info`.

Some servers repeat the script's own path in `PATH_INFO`. I treat that, and an empty value, as no extra path. Anything else counts as extra, including a lone "/" and "/t.ksp/x". The check goes in `Serve` after the missing-file 404 and before `ReadBody`. That way a refused request never reads the body or reaches the runner.

The tests should cover three things:
- Several extra paths, including one with markup, get a response starting with "Status: 404 Not Found" whose text does not echo the input.
- A `PATH_INFO` equal to the script name still runs the page and reports "/t.ksp".
- The standalone server's tests expect the same 404 for extra path after pages and files, and no page run.